The terminal key pause on POSIX mixes two jobs in one routine. It reads and decodes a key from /dev/tty, and it also handles the parts any platform's pause needs: holding a pending second code, the echo, and the overall flow. Its decoder hands back a result type that is private to the terminal. That makes it hard to share the pause logic with other platforms, and the flow would have to be duplicated and kept in step by hand. The POSIX side should do only the reading and echo, feeding a key result that the shared pause logic understands. The decoder's behaviour and its tests must stay the same.

Today the decoder header declares its own status enum, KeyDecodeStatus (kNeedMore, kKey, kSkip), and its own struct, TerminalKey. The struct carries consumed, waitMilliseconds, resultCode, pendingCode, echoLength and a four-byte echo. The POSIX waitForKey consumes this struct directly. It opens the terminal, saves the attributes, sets raw mode, reads the key, restores the mode, writes the echo, and holds the pending code. The header guard also still says APP, although the file sits under console.

The plan is to move the result type into a shared header, console/pause_key.h, as PauseKey with KeyStatus. The decoder then returns the same thing the generic pause consumes, so there is no mapping layer to copy fields across. I drop the local enum and struct, include the shared header, change the signature of decodeTerminalKey, and fix the guard to CONSOLE. The doc comment on decodeTerminalKey still holds, because kNeedMore, the only status it names, keeps its name. The decoder helpers stop building the struct with brace initialisers. They rely instead on PauseKey's defaults and on a keyEndingWait(first, second) builder. I need to check that PauseKey's defaults match the old zeros: pendingCode -1, echoLength 0 and consumed 0. Otherwise needMore and skip would change their results.

On the POSIX side, waitForKey is split into openKeyInput, saveInputMode, setSingleKeyMode, readPauseKey and restoreInputMode, declared in key_pause_platform.h. The shared caller probably takes over the pending code and the echo, and that needs a look so neither is lost. The existing decoder tests only need their type names changed. They should still pin consumed, resultCode, pendingCode and the echo bytes for every key case, plus skipping of unknown sequences, unchanged.